When a cell in the fault-matrix test hangs past its time bound, the whole test program stalls until the test runner kills it, and every other cell's result is lost. A hang should fail fast, naming the cell, so the rest of the report survives.

Right now the test starts the call with std::async and asserts that wait_for(bound()) returns ready. When it does not, ASSERT_EQ records a failure and returns from the test body. On the way out, the std::future from std::async is destroyed, and that destructor blocks until the call finishes. A call that truly hangs never finishes, so the program sits there until the external runner times it out. Whatever gtest had gathered for the other parameterised cells goes with it.

Detaching isn't possible with an async future, and a raw thread left running would still have to be joined or would terminate the process. So on timeout I end the process myself. First I print the current test's name from UnitTest::GetInstance()->current_test_info() and the bound in seconds to stderr. Then I flush all streams and call std::_Exit(EXIT_FAILURE), which skips destructors and atexit handlers, including the future's blocking wait. This needs <cstdio> and <cstdlib>. The exit code still marks the run failed, and the message names the cell that hung.